The core's header of handle owners also names the owners of GDI objects, USER objects, image lists and hot keys. So the engine pulls in commctrl.h and depends on user-interface APIs it never uses. Only the options window needs those owners. The core header should name only the owners of kernel objects. The interface's owners should live with the interface code, so the engine builds without UI baggage and the dependency points one way.

Right now engine/win32/handles.hpp names every handle owner in one place. That covers kernel objects like FileHandle, Heap, Module and ActivationContext, and also Font, Pen, Bitmap, MemoryDc, Icon, Menu, ImageList, ScreenDc and the HotKey registration owner. The ImageList_Destroy deleter is why the header includes commctrl.h, and every core file that includes it inherits that. The header comment gives the reason for the layout: each handle kind is released one way only, so it gets one name. That rule still holds if the interface's owners sit in one other known place. It does not need one global file.

The natural home is the UI guard header. It already includes engine/win32/handles.hpp, and it holds SelectedObject and the other guards that undo interface changes. I'll move the GDI/USER typedefs, ReleaseScreenDc, HotKeyRegistration and UnregisterHotKeyDeleter there unchanged. I'll add commctrl.h and engine/unique_handle.hpp to that header, and drop commctrl.h from the core one. ActivationContext stays in the core because it is a kernel-side object created with CreateActCtx; I'll give it a short comment. Both header comments should point at each other so a reader knows where to look.

What else has to change: any file that uses Font, Icon, HotKey and so on while including only the core header will stop compiling. Each one probably needs to include the UI header instead, so every user of those names still needs a look. Probably some core file also relied on commctrl.h arriving through the core header, and that needs checking too. No behaviour changes. The check is a clean build of engine and UI, plus a check that the engine no longer sees commctrl.h.